The deserialisation tests are split in two. One covers inputs that should be rejected, the other covers partial inputs that should succeed. The rejection test only checks that the call fails, that no messages appear, that the root's data stays empty and that child "a" still holds "1". It never confirms that the rest of the tree, or the root's status, is left alone after a failed deserialise. I want one table-driven test where every case states whether it should succeed and the complete tree state it should leave behind, so rejections are checked as thoroughly as successes.

Today there are two data-driven slots. deserialiseRejects feeds a path and a JSON source into tree.root.deserialise with dataOnly false and expects it to return false with no messages. It then spot-checks only two things: root.data() is empty and a.data() is {"1"}. partialObjects takes the path, the source, a dataOnly flag, an expected serialised tree (dataAfter) and an expected root reason count (rootReasonsAfter). It requires deserialise to succeed, then serialises the whole tree from the root and compares it against those expectations. The two slots share setup and differ only in the expected return value and in how much they check afterwards.

The gap is in the rejection side. If a failed deserialise partly writes to a sibling, clears the grandchild "c", or alters the root's reasonsForBeingInvalid, the spot checks would not notice. The partialObjects comparison would catch all of that, but rejection rows cannot go through it because it insists on a successful return.

I'll rename partialObjects to deserialising and give its table an "ok" column. In the test body the hard QVERIFY on the return becomes QTEST against "ok". The messages-empty check, the full serialisation and the comparisons after it then run for every row. The six rejection rows move over unchanged in path and source: two keys with one being the name, name missing, empty source, unknown child "z", a leading separator "/a", and a child path "a" whose source is keyed by "root". Each one gets dataOnly false, ok false, dataAfter set to untouched and a reason count of 1. That count matches the success rows that also leave the tree as untouched, which suggests a fresh root reports one reason by default. I'll keep the same value for rejects. Then deserialiseRejects and its _data function go away, and the private-slot declarations are updated to deserialising_data and deserialising.

I prefer this to the alternative of keeping deserialiseRejects and adding a full serialise-and-compare to it. That would copy the comparison logic into a second place, and the two tests would keep drifting apart. With a single table, each row reads as "given this input, expect this outcome and this tree", and adding a case means adding a line.

While editing the table I'll pull the "nested children" and "grandchild by path" expectation into a local, deep, built from untouched by replacing the grandchild's null data with "deep". Both rows currently build it inline. The existing success rows all gain ok true and otherwise keep their values. One row is worth keeping an eye on: "status read without dataOnly" still expects 0 root reasons. It confirms that the comparison on rootReasonsAfter really tracks status, which is what gives the reason count on the rejection rows its meaning.

The test then pins down several things. Every rejected input returns false and emits no messages. It also leaves the serialised tree byte-for-byte equal to untouched, including "c" staying null and "b" keeping ["x","y"], and it leaves the root's reason count at 1. The accepted inputs keep their previous expectations. This probably needs no production change; I still need to confirm that untouched is defined earlier in deserialising_data with the exact shape I'm relying on, and that the comparison code below the serialise call reads "dataAfter" and "rootReasonsAfter" by those column names.